Span nodes currently come from fixed-size chunks taken from the C heap. When a request builds many spans, the C library keeps the freed blocks inside the process after the request ends, so a long-lived worker's memory grows and stays high. A request's span memory should go back to the system when the request finishes. Small requests should stay cheap, and names of kept user-call spans should also be freed with the request's spans.

Right now span_pool_take_slow mallocs a span_pool_chunk that holds a fixed array of 256 nodes. Chunks are released when the request's spans are freed, but that only returns them to the allocator, not to the system. I'll change how chunks are obtained. Chunks become pages mapped with plat_pages_map. Each chunk's nodes follow a header that records its byte size and capacity. The first chunk is small, 16 KiB, and each later one doubles the last, capped at 1 MiB, so a big request needs few mappings. Mapping costs a syscall per chunk, so I keep the first chunk in the globals as span_spare_chunk for the next request. A typical request then maps nothing.

In the header I'm adding span_spare_chunk, plus span_name_chunks and span_name_spare for the names of kept user-call spans. The SPAN_CONSTANT_* comment widens so that a name can also be a pool-held copy the node must not free. finished_spans_free_all and the name-copy path still need writing. A test should cover a large request, the doubling and cap, spare reuse across requests, and a mapping failure returning NULL.